The install tests and another test fixture each define their own copy of the same helper, one that captures everything under a game's folder along with the content of its current and previous records. The install fixture also has a helper that lists install staging folders, while the kill test beside it counts the same folders another way, with its own name filter. These copies can drift apart, and then two tests would disagree about what "unchanged" or "no staging left" means. The tests should share one definition of game state and count staging folders in one consistent way.

Today the install fixture's snapshot() builds its state by hand. It lists the tree under gameDir(), and for current.json and previous.json, when each exists, it appends the file's content. Another fixture has a copy of this body, differing only in line breaks. Both copies carry the same comment and the same intent, so the duplication is plain. stagingFolders() walks gameDir()/versions with a directory_iterator and collects the paths whose names start with ".install-". KilledInstallLeavesConsistentRecords defines a separate staging lambda and counts those entries with test::countEntries.

I want the record-aware snapshot to live once, in the shared test helpers, as test::gameState(gameDir). Both fixtures then reduce snapshot() to a single call. The helper needs to keep the same order, tree listing first and then the record contents for current then previous, so that comparisons like EXPECT_EQ(snapshot(), before) mean exactly what they did. The other fixture's call site changes the same way, and I still need to check whether any other test file defines this logic privately and could use the helper too.

For staging I can either keep returning a vector of paths or return a count. No caller uses the paths. Every use is either "empty" or "size is 1". A count through the existing test::countEntries removes the hand-written iterator and matches how leftovers() in the other fixture already counts ".remove-" entries. So stagingFolders() becomes an int. The name test moves into a static staging(name) predicate on the fixture, and the kill test uses it in place of its local lambda. That lambda is not only used for the count: the "seal unpacked" phase filters with staging(n) too. The static member has the same name, so that phase keeps compiling against it unchanged, and the "staging created" phase becomes stagingFolders() > 0. This puts the ".install-" prefix in one place in this file.

One edge case matters. The old stagingFolders() returned early when the versions folder did not exist. Tests such as the turned-away install or the kill phases may call it before that folder has been created. I need countEntries to give 0 for a missing folder rather than throw. It already serves the kill test's versionCount lambda and the other fixture's leftovers(), which probably means it copes with that, but I'll confirm before relying on it. Also, the old iterator counted any entry with the prefix, files included, and countEntries takes a name predicate, so the stray ".install-stray-file" still counts until it is cleaned up. StaleStagingOfADeadInstallIsRemoved therefore keeps asserting that both the stray folder and the stray file are gone.

The assertions change with the type. EXPECT_TRUE(stagingFolders().empty()) becomes EXPECT_EQ(stagingFolders(), 0), and the size() == 1u checks in the concurrent-install test become comparisons with 1. Comparing against an int literal keeps gtest from warning about mixed signedness. A failure also prints the actual count, which is more useful than a bare false.

This is a behaviour-preserving refactor, so no new test is needed. What must hold is that every existing install test passes unchanged: failures leave the snapshot equal to before, stale staging is removed while "unrelated" stays, exactly one staging folder exists while the first install is paused, and none remain after any kill phase. If gameState ever differed from the old snapshot, FailuresKeepTheInstalledVersion would show it quickly.